Unplugging a device the program does not recognise can shut the program down even though the mouse is still attached. When a removal notice arrives with a path that matches none of our drivers, the mouse ends up marked as gone. The "exit on plug-out" option then closes the program. A removal we don't recognise should change nothing about which devices are present. The program should only exit, or hide to the tray, when no mouse, keyboard or pad is actually left. Otherwise, plugging out any unrelated USB device kills the driver window.

In `RemovalOfTheLastDeviceFollowsExitAndTrayOptions`, the unmatched-path case (`USB#VID_7777&PID_0001#x`) sets the mouse present and the keyboard and pad absent, and still expects one close. The test then asserts `EXPECT_FALSE(mouseDriver->present)`. So today the removal handler treats a path it cannot match as if it were the mouse. It clears the mouse's presence, and the "any devices left?" check then finds nothing. That is the bug. Probably the match logic falls through to the mouse driver by default instead of ignoring the path. I still need to confirm that in `OnRemoval` before fixing it.

The fix belongs in the removal handler: a path that matches no driver clears no handle. It should still run the "are any devices left" check, though, because that check is what decides exit or hide. The alternative would be to skip all handling for unknown paths. I'd rather not, because the existing expectation says an unmatched path still triggers the check when nothing remains.

The test needs reshaping. The single `othersPresent` flag ties the mouse to always-present and the keyboard to the pad, so it cannot express "only the mouse is there". I'll give each case separate mouse, keyboard and pad flags, meaning presence before the removal. The existing rows keep their outcomes, with their presence spelled out. The unmatched-path row with nothing present still expects a close. A new row with an unmatched path and only the mouse present expects no close and no hide. The closing check flips to `EXPECT_TRUE(mouseDriver->present)`, since an unmatched path must leave the mouse alone. The `host.status.back()` expectation stays as it is; I should confirm it still holds with the new final row. Tray-icon cases 1 and 2 and exit-wins-over-hide keep their current meaning.